On a machine with AVX, the SSE2 path for long filters is never exercised by the tests, even though the plug-in must run on any x86-64. Both the AVX and SSE2 sums should be checkable against the same naive shift-register reference on any test machine.

Today `hasAvx` is a const in an anonymous namespace, and `useAvx(count)` sends a sum to the AVX kernels only when the processor has AVX and the count is at least 64. Which kernel runs therefore depends on both the hardware and the filter length, and a test cannot steer it. On an AVX machine, every sum of 64 or more goes to AVX, so the SSE2 kernels for long sums go unchecked.

I'll replace that with one public static flag on `StereoFir`. It starts from `__builtin_cpu_supports("avx")`, and `evenSum`, `oddSum` and `processFull` read it directly. I'm dropping the length threshold so that one switch chooses the kernel. I wanted the flag simple for tests rather than keeping a count rule that tests would still have to work around. The cost is that short sums now also call into the AVX kernels, which the old comment said is slower below a few dozen taps. That trade-off probably deserves a timing check later.

For the test, I'll move the body of the naive-agreement test into a helper in the anonymous namespace and call it twice. The second call runs with the flag cleared and then restores the saved value. `ASSERT_NEAR` inside the helper returns only from the helper, so the restore still runs after a failure. Because the flag is global, state shared between tests must not leak, and tests run in parallel threads would race on it. On a machine without AVX, both tests exercise the same SSE2 path.